The config writer and the .nfo writer each carry their own copy of the same file-writing code: open the file in binary mode, write the text, close it, report failure. Both should share one writing path with identical behaviour, so that a later fix to file output lands in both places at once.

Today WriteNfo builds its text in a stringstream, then opens the path with fopen in "wb" mode. It returns false if the open fails, checks that fwrite wrote every byte, and returns true only if both the write and fclose succeed. WriteConfig in the config file source ends with the same sequence. I'll lift that sequence into one WriteTextFile(path, text) next to WriteConfig, exposed through ConfigFile.h, and make both writers return its result. Keeping the exact semantics matters. The write stays binary, so there is no newline translation. A short write still counts as a failure, and so does a failed close. With this file no longer calling fopen, the cstdio include goes; the stream include stays.

A stream-based writer could have replaced it, but that changes the error reporting, and the aim is only to remove the duplication. The header declaration still needs a check. A test should cover three things: that a written .nfo and config file come back byte-identical to the generated text, that a zero-length text still succeeds, and that an unwritable path returns false.